A window shown over another with showOver opens wherever the system puts it rather than over its owner, which is confusing when the owner has been moved. Unloading the owner also leaves the window shown over it in an undefined state. It should open centred over its owner, kept on the owner's screen. Unloading the owner should unload that window first.

Today showOver parents the window to the owner and makes it window-modal, but it never positions it, so the window appears wherever the platform places it. The window should go centred on the owner's frame geometry. I only do that when the window is not already visible, so a window the user has moved is not pulled back, and I clamp the position to the owner's screen's available geometry. The frame is not known before the first show, so the centre can be off by a few pixels. The test therefore moves the owner away from the default position and allows a small Manhattan distance (8) between the two centres instead of exact equality.

Unload also ignores windows parented to this one. Because they are child widgets, they would be destroyed with the owner without running their own unload handlers. In Form::unload I walk loadedForms() and unload any form whose window's parent is ours before running our own handler. If one of them refuses, our unload fails too. The test reshows OtherForm over SampleForm, unloads the owner, and checks that OtherForm is no longer loaded.